When a logger faults partway through a transfer, the user gets a short recording and no word about it. They should be told how many of the expected samples arrived. Also, a logger that never reports its sample time must not inherit the previous logger's value.

Right now the reader thread writes the logger's sample time straight into gHeader.sampleTime. A failed transfer relies on gApp.priorSampleTime to put it back. A logger that faults after 500 samples ends with recordCount 500 and an empty message list, so the short recording passes silently. I am moving the transfer's state apart from the recording on show: the logger's sample time goes to its own field, and only a completed transfer writes the header and store. With that, an early end can also tell the user. This test should require exactly one message, containing "500 of 6,000".

The mute-logger case that follows used to fake "no sample time known" by zeroing gHeader.sampleTime. Once the header no longer carries the transfer's sample time, that line proves nothing. What matters now is that the previous port's logger's value does not count for the new logger, and the comment should say so. After the first transfer a 500-sample recording is on show and probably counts as unsaved work. I clear gApp.unsavedWork so no save question gets in the way, the same way the transfer helper elsewhere does.